The synastry report is gaining a section «من تراث العرب». It covers both persons' lots, the contacts of the lots of love and marriage, and the Moons' mansions, and every calculation now builds it. The benchmarks do not measure its cost yet. They should, so a slow section shows up next to the report's own timing.

The benchmark file already times chart computation and BM_BuildSynastryReport on the sample record. The heritage section is now built on every CalculatePair and handed to BuildSynastryReport, so it adds to the cost of each calculation. Folding it into the existing report benchmark would blur the two costs. I would rather add a separate BM_HeritageSection in microseconds, so the section's cost can be read on its own.

The setup mirrors the existing benchmarks. It loads the shipped catalogue once and computes the sample record's charts once, outside the loop, so only HeritageSection(personA, personB, catalogue) is timed. DoNotOptimize keeps the result alive. The shipped catalogue matters here: a catalogue without the heritage texts gives an empty section, which would time almost nothing. The code dereferences the optional charts without a check, as the other benchmarks probably do, and that assumes the sample record always computes. I also need to include synastry/HeritageReport.h.